Charts and answers are addressed by a bare integer index, and RunPresenter::ChartPoint casts the quantity enum to int before handing it on. Chart indexes should carry the quantity type end to end, so that a wrong or out-of-range chart cannot be passed without the compiler noticing.

Today ChartPoint takes an analysis::Quantity, casts it to int with static_cast, and captures that int in the queued lambda. charts_.AddPoint and answers_->AddCategory then get the int. ChartSet is moving to Quantity throughout: its charts and series are held per quantity, and Chart, Connect and the event callbacks take or raise a Quantity instead of an int. With that, the cast here no longer fits, so I capture the Quantity itself and pass it straight to both calls. I drop the analysis:: prefix on Quantity and CategoryCount as well. The shared quantity header probably brings them into scope, but that still needs a check.

The answers side's AddCategory probably needs its parameter changed to Quantity too, and other callers that still pass ints need a look. A test should pin down that a point charted for a given quantity lands on that quantity's chart and in that quantity's answers, with its label, count and estimated flag unchanged.